Saving a revenue server's certificate record can silently lose files. Each certificate is copied into the record's folder by its file name alone, so two different files that share a name overwrite each other and both entries end up pointing at the later copy. A copy can also replace a file already in the folder that another entry still uses. Saving should give every distinct source file its own copy, leave files already in the folder under their own names, and leave no stray files behind. Server records should also keep reusing their existing section in the settings file when its spelling differs.

Today TRevenueCaFile::SaveToIni calls ImportCertFile for FEncCertFile, and for FSignCertFile when FHasSignPair is set, into CertDir() one at a time. It then builds the IniEntries from the rewritten paths and calls WriteSection. Each import only sees its own field. Two sources named the same therefore land on the same target and the later one wins. If the second import fails, the first copy is already in the folder. The user record has the same shape, and its test currently expects the later of two same-named files to be the one that survives.

I want the base class to install a whole set of fields at once through something like InstallFiles. It takes pointers to the fields, so it can compare them against each other and against what is already in the folder before it rewrites them. It should not copy the same source named twice a second time. A file already in place keeps its name, and other copies get suffixed names around it. I'm passing the entries as a lambda rather than building them up front, because the relative paths can only be computed after the fields have been rewritten. Patching ImportCertFile per call can't work, since it has no view of the other fields. The revenue and user records should share this one path rather than each keep its own loop.

The constructors also pass a section kind of ServerRecord, and the user record passes User. This is probably so the store can tell server records apart from user sets and refuse user names that collide with them. The tests treat names like "revenue12" as reserved regardless of case. So ReadSection should first adopt the spelling of the section as it actually appears in the ini file. Otherwise a later save could create a second, differently-cased section. With FHasSignPair false, only the encryption certificate goes in. The helper has to handle a single field and a section with no sign entry.

Tests should pin down these cases: distinct same-named sources each get their own file, and the same source used twice gives one copy. A file already in the folder keeps its name and contents, and a read-only existing file can still be replaced. The folder afterwards holds exactly the expected files. Reloading the record returns the suffixed paths, and a section whose spelling differs is read and rewritten in place.